The threat search's transposition table is sized once, when it is made, and spans that whole size from the start. A small search therefore scatters its few entries across a large table. Its buckets spread over far more memory than the entries need and fall out of the cache. I want the table to start small, so that small searches stay cache-friendly. It should double as it fills, keep every entry it already holds when it grows, and never exceed the size the caller asked for. Once it reaches that limit, it should replace entries as it does today.

Today the table is an array of `bucketCount_` buckets of two entries, mapped from the system at the full requested size. A key goes to its bucket by masking, since the count is a power of two. Memory is only touched as entries are first written, so physical use is already lazy. The address spread is not. A search that stores a few thousand positions scatters them over the whole range, so it touches many lines and pages it never reuses, and `prefetch` and `find` miss the cache more than they need to. The fix is to keep the requested size as a ceiling, `largestBuckets_`, and start with a smaller power-of-two `bucketCount_`. When the table gets full enough, `grow()` maps a table twice the size through a shared `mapBuckets` helper, re-places every live entry, and releases the old mapping whole. Replacement stays the rule only once the ceiling is reached.

I pull the slot choice out of `store` into `placeFor`: the key's own slot, else an empty one, else the least valuable. Rehashing during growth can then use the same logic as a normal store. Growth reallocates, so a pointer from `find` dangles after a store that triggers it. The contract has to say the entry is valid until the next store. Callers that hold an entry across a store need a look. `bytes()` now reports the current size, so I add `largestBytes()` for the ceiling. Code that reports or sizes from `bytes()` probably wants one or the other and should be checked. `clear()` also needs a decision about whether it shrinks the table back. The ceiling can be smaller than the starting size, so the start should be the smaller of the two, and still at least one bucket.

A test should make a 4 MB table and check that it starts at 1 MB with a largest size of 4 MB. After storing 20,000 distinct keys it should be at 2 MB, and every key should still be found with its own numbers intact. After many more stores it should sit exactly at its largest size and go no further.